The C++ sources do not follow one consistent layout. Short guard clauses such as an early `return` sit on two lines, `if`/`else` blocks open their braces on the same line, empty function bodies take three lines, and lambdas and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, including the editor glue, the host window and the tests, laid out in one agreed style. Behaviour must not change at all; this is purely about how the code reads.

The editor base class is correct but its layout matches neither itself nor the rest of the tree. Guards like `if (!frame)` followed by `return;` on the next line appear in `getRect`, `onWheel`, `draw`, `enterOle` and `leaveOle`. In `draw` and `doIdleStuff` the braces are K&R style, `} else {`. `setParameter` has an empty body spread over three lines. The host window, the timing test and the thread-storm test have the same mix, plus `public:`/`private:` flush with the class keyword and lambdas whose opening brace trails the capture list.

There is no bug behind this, only drift. The real need is a single style that a formatter can enforce, so the code stops sliding between hand-written variants. The style I am settling on works like this. A single-statement `if` without `else` goes on one line when it fits. Multi-line blocks, `else` included, get Allman braces on their own lines. Empty functions collapse to `{}`. Access specifiers are indented two spaces. A lambda passed as an argument has its body broken out with the brace on its own line.

I could fix only the editor file by hand, since it is the one I am looking at. But a partial, hand-made pass would just create a third style. So I will apply the formatter across every C++ source, tests and support code included, and commit the result as one change that contains nothing else. That keeps blame and review clean: anyone reading the change only has to confirm that it alters whitespace and line breaks.

A few spots need a glance after formatting. Trailing comments must stay with their statement when a guard collapses onto one line. In `windowProc` the "only the host closes the editor" note should still follow `return 0`, and in the audio player the note about the host's log should still follow `clearRequests()`. Long lines must stay wrapped rather than being joined past the column limit. The `CRect` construction in `draw` keeps its continuation line, and the `PeekMessageW` / `DispatchMessageW` pair in `doIdleStuff` should end up on one line only because it fits. `if` statements with an initializer, such as the `dynamic_cast<AudioEffectX*>` checks in `beginEdit`/`endEdit`, collapse the same way and keep their scoping. In `doIdleStuff` the nested guard `now < lastTicks - 50` stays inside the outer braced block.

Nothing else should change. No identifiers, no includes, no logic, no comments' wording. Headers get the same treatment. The OLE pairing comment in `enterOle` stays as it is. The formatter configuration probably needs settings for short `if` statements, brace wrapping, empty functions, access-specifier offset and lambda bodies, and those settings still need checking against the output before I commit. I also need to check whether any CI format step or editor settings in the project reference the old style.

For verification, the project must build cleanly and the existing unit, editor-host and thread-storm tests should behave exactly as before. Because nothing semantic moves, no new test is needed. The useful guard is a check that running the formatter again over the tree produces no further changes. That proves the configuration is stable and lets a CI job reject future drift.